The command-line single-replay run works out two settings on its own: the decimal separator it formats numbers with, and where it looks for tanks.ini. Both are private copies of logic that belongs to the window, so the two can drift apart and the command line can produce output that differs from the window's. Both should come from one shared source so their results always match.

Right now `RunSingle` passes `SingleReplayAnalyseClick` two values built from helpers in this file's anonymous namespace. `IniBesideExecutable` reads the `/proc/self/exe` symlink and falls back to a bare "tanks.ini" if that fails. `UserNumberFormat` takes `decimal_point()` from `std::locale("")` and falls back to '.' if constructing the locale throws. The comment on the ini helper says it mirrors how the window reads the file, but the copy can still go stale. The separator matters more now that the xlsx export accepts fractions ending in zero as numbers and keeps their trailing zeros through a cell format built from the separator. If the command line and the window disagree on the separator, the same replay could export differently.

I'm deleting both local helpers and including `number_locale.h` and `tanks_ini_path.h`. I'll build the `NumberFormat` from `DecimalSeparatorFromEnvironment()` and pass `TanksIniPath()` as the ini path. I still need to confirm the window goes through these same two functions; otherwise sharing them doesn't achieve the goal. I also need to check that the environment-based separator still falls back to '.' when no usable locale is set, since the old code handled that case explicitly, and that the ini path still has a fallback when the executable's location can't be read. A test should run the single command under a comma-decimal environment and under no locale, and check that the separator and ini location match what the window would use.